A build can only hold one display system's link today: the X11 file defines linkFor itself, and Wayland is reached only through X11's fallback. Builds should be able to carry several display systems, such as X11 and Wayland together, and try each for the window SDL opened, with SDL's link last. That way a Wayland window gets its loss probe whichever systems the build holds.

At present the Wayland file exposes only waylandLossProbe, which returns an empty probe unless the window is on Wayland and the connection is usable. The X11 file's linkFor calls it when X11 cannot serve, and passes the probe to sdlLink. So Wayland support depends on X11 being compiled in, and linkFor is defined once per system's file. I want each system to offer a maker with one shape: take the window, return a DisplayLink or nullptr. Then a shared linkFor can walk the makers in order, with SDL's link last.

So waylandLink returns nullptr in the same two cases where the probe was empty: a window not on Wayland, or a connection that is not usable. Otherwise it returns sdlLink with the probe that reports displayEndedReason once the connection has failed. x11Link and win32Link change the same way, and the header swaps the waylandLossProbe declaration for the three maker declarations. A test should check that a non-Wayland window gets nullptr here, and that a Wayland window's link reports the reason once the connection fails.